When a damaged archive holds a tag whose object is another tag, loading accepts the whole chain. Evaluation then walks every tag in it without counting depth, so a deep enough chain can exhaust the stack. Loading should keep only the outermost tag around the innermost real object.

Today CTag::Load reads the label, reads the next item straight into object_, and refuses only an empty object. Nothing stops that object from being a CTag. Tagging never wraps a tag in a tag, so only a damaged file can hold such a chain. The problem is that `eval` goes down these tags without counting levels. I could add a depth count in eval, but the simpler fix is at load time. I read the item into a local first. If it is a CTag, I take its object_ instead. Only then do I store it and call NestAround. Refusing the file would also work, but keeping the outer label and the real object is harmless.

One level of unwrapping is enough. The inner tag went through this same Load before it was returned, so its object_ is already not a tag, and by induction the whole chain collapses. The inner labels are dropped. I still need to check whether NestAround has any side effect on an object that the discarded inner tag already nested around. The test should feed in the chain a→b→c→string and expect one tag labelled "a" whose object is the CCharString "t".